The options dialog reaches into the main window through a host interface. Besides showing the DDS coefficient and the VFO-divider checkbox, it stops the sweep, writes the values back, talks to the instrument and saves settings. That makes it awkward to test: every test has to build a fake window that records calls. I want the dialog only to show the current settings and, on OK, give back what the user accepted. On Cancel or Escape it should give back nothing. The window then decides what to do with the result. Input checking for empty or unreadable fields must stay exactly as it is.

Today RunOptions takes a parent and an OptionsHost. It reads dds() and vfoDiv() from the host to fill the fields. On OK it calls setDds and setVfoDiv. The tests also show it triggering StopSweep and SaveSettings. The host interface goes further, with Connected, ShowRangeStatus and SendGeneratorSetup, so the dialog probably drives those too. The tests pay for this with FakeOptionsHost. It keeps a calls list and the two values, and the assertions check both the stored values and which calls appear in the list.

The trouble is that a modal form owns part of the main window's workflow. Whether to stop the sweep, send the coefficient and the generator word, and save settings at once is the window's business. The window now keeps sweep state behind its controller, with SweepRunning and the draw thread reached through controller(). Routing the dialog back through a host that forwards into the controller adds nothing. I'd rather the dialog be a plain function. It takes the parent, the current dds and vfoDiv, and returns an optional result that holds dds and vfoDiv when accepted. One option is to keep the host and trim it down. Another is to return a bool with out-parameters. Trimming still leaves a fake to maintain. An empty optional tells cancel apart from accept more clearly than a bool beside values that might be stale.

Validation has to behave as before. An empty Edit2 gives the warning "Не указан коэффициент DDS.". An unconvertible value such as 99999999999 gives the critical "'99999999999' is not a valid integer value.". In both cases the dialog stays open with the text untouched, and only a later valid entry, 44 in the test, closes it with that value. Cancel must return nothing even after the user has typed into Edit2 first. That holds for the KlButton2 path and for Escape. Otherwise an edited but cancelled value could leak through.

The caller in the main window now takes on the side effects the dialog used to do. That covers stopping the sweep, storing _DDS and the divider flag, sending the coefficient and then the generator word, and saving settings straight away. The integration test for accepted options already checks that order, the gap of at least 50 ms between the last two frames, the saved _DDS element, and that KlSpeedButton1 is enabled again. It also checks that a cancelled dialog sends nothing and leaves the sweep running. Those tests only need the move from form->SweepRunning() and drawThread() to controller().

Other parts of the dialog path still need a look. Whatever used Connected or ShowRangeStatus through the host has to keep working, probably in the window's handler, and I'll check that. FakeOptionsHost then has no users and should go from the fake-hosts header, whose comment should say it covers only the wizards. The OptionsHost interface itself can probably be dropped as well, once I've checked nothing else implements it.

In the dialog tests I'll pass 57 and true, toggle the fields, and assert that the result is present with dds 0 and vfoDiv false. The validation test starts from 43 and false and asserts that 44 comes back after both messages, in order and with the right icons. The cancel test loops over Escape and the button and expects an empty result each time, with the driver done.